The settings panel test that checks ignored MIDI input silences trigger notes but not learned controllers sets up its controller mapping by hand. It locks the mapping table itself and writes the entry directly. Seeding a learned controller mapping should be a single, shared test step so that tests do not depend on how mappings are stored and locked.

Right now the test opens a scope, takes a juce::ScopedLock on mappings.lock, and assigns mappings.mappings["WET"] = 20. That ties the test to two details of the mapping store: that it keeps a map keyed by parameter name, and that callers must hold its lock. Any other test that needs a learned controller probably repeats the same pattern. If the storage or locking changes, every such test breaks. The support headers already supply KXTest helpers such as pumpMessages, so the clean fix is a KXTest::mapController (mappings, name, controller) helper in a support KXMidiMapping header. The test then includes that header and makes one call. The helper has to keep taking the lock, because the processor may read mappings on another path.

Test support is being loosened from product internals elsewhere too. The message pump now delivers the queue only when the KXMessageThreadQueue header exists. So the new helper should stay header-only and small. The test itself still has to show two things: with MIDI input ignored, pad notes do not fire, and CC 20 still drives WET.